The C++ sources don't match the project's formatter style. Some files fold if/else branches onto one line, some overrun the column limit, and some have includes out of order. Bring them into line with the formatter so running it produces no further changes and later diffs show only real edits.

In this file, ScopedTmpdir puts each if/else branch on the same line as its condition, in both the constructor and the destructor. The constructor sets or unsets TMPDIR, and the destructor restores the old value or unsets it. The formatter wants each branch on its own indented line, without braces. The problem is purely presentational, so I only re-lay those two statements. Behaviour stays identical: old_ is still captured from getenv before the change, and the same setenv/unsetenv calls run on the same conditions. I am not adding braces or collapsing to a ternary, because either would differ from what the formatter emits and would be undone on the next run.

The same sweep touches other sources. It re-wraps long lines and calls, sorts include blocks alphabetically, aligns trailing comments and re-indents continuation parameters. No test is needed for behaviour. The check that matters is that the formatter leaves these files unchanged afterwards and that the build and existing tests still pass.